RefNode's constructor only accepts the concrete OstrivansHelper. That ties the record to one helper implementation and makes it hard to create a RefNode with any other helper, such as a test double. The record should accept any record helper through its abstract interface. The comment on the notification handlers should also describe how they behave now, not promise later overrides.

Right now RefNode's constructor takes an OstrivansHelper*. From the declaration, the record probably uses the helper only for general services: the name prefix it applies when SetName renames the node, and the notification handlers that call NodeRenamed and the related methods. Being bound to the concrete class forces every caller, and any test, to build a full OstrivansHelper. I'm changing the parameter to IRecordHelper*. That is the interface the helper presumably implements, so OstrivansHelper still converts implicitly and existing call sites should keep compiling. I still need to check that the member storing the helper, and every helper call in the implementation file, use only what IRecordHelper exposes. If one doesn't, that method has to move into the interface rather than be reached by a downcast.

I'm also rewording the comment on the notification handlers. Today it says "until the node-level overrides exist", which implies overrides are coming. The record keeps no node-level overrides, so the comment should just say each handler reports that the override is unavailable and changes nothing. A test should construct a RefNode with a minimal IRecordHelper stub and with no node, and check that the record starts unloaded and that NodeRenamed leaves the record unchanged.